Two problems with where the program keeps its settings. First, an installed build run by root writes its settings into the system's binary folder, because root can write there. It should use the configuration folder, as it does for every other user. Second, a portable Windows build under "Program Files" sends plain-named settings to the configuration folder. A user who already has a save.ft beside the program then finds the window program starting with what looks like lost settings. The existing file should be carried over once, before the window program first loads.

Today SettingsPathFor takes CurrentSettingsDirs and resolves the file name through ResolveSettingsPath. Whether the program's own folder counts depends only on dirs.executableDirWritable. For an installed program, root can write to the install bin folder, so settings land there. I want to pass the install prefix's bin folder in as KVALON_INSTALLED_BINDIR and expose it through InstalledProgramDir, which returns "" when the macro is absent, as in the portable build. When executableDir equals that folder, I clear executableDirWritable before resolving. I do this here rather than in CurrentSettingsDirs because the resolver stays platform-neutral and the override branches above it are untouched. One thing to check is that executableDir carries a trailing slash in the same form as the macro plus "/". If it does not, the comparison never matches.

For the portable case I add AdoptSettingsBesideProgram, called from StartMainScheme with "save.ft" before the screens restore. It returns early in several cases: under the override (disabled or path), for a name that is not plain, when the program's folder is writable, when there is no config dir, and for the installed folder. It also returns when the resolved path is the beside path or the config copy already exists. That last check makes the copy happen once and never overwrite.

The source is read with ReadSettingsText, and any fault skips the copy. I then create the config dirs and write through RewriteSettingsFile. The writer declines if the file has gained content in the meantime, so a concurrent writer wins. Tests should pin down four things: root and non-root both resolve to the config folder for an installed bindir; a read-only portable folder gets a single copy; an existing config file is left alone; and an override blocks the copy.